A tile download can hang for a very long time when a server sends a byte every now and then. Such a transfer never counts as stalled, so the run just waits. I want a transfer that stays below a minimum rate for a set time to be abandoned, with the usual failure message. The error texts from the HTTP client also print the full address. When a mirror address carries a user name and password, those end up in the log, the window and every message. Messages should show the address without its credentials.

Right now HttpClient::Get sets a connect timeout and hooks a progress callback, and the callback marks the transfer as stalled when no byte arrives for StallSeconds. A server that keeps dribbling bytes slowly resets that watch every time, so nothing ever ends the transfer. curl already has this check: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME abort a transfer that runs below a byte rate for a given number of seconds. I'll set both from new HttpLimits fields, LowSpeedBytesPerSecond and LowSpeedSeconds, with defaults of 1000 and 60. I won't add a rate computation of my own to WatchProgress. curl's abort arrives as an ordinary non-OK result, so the existing branch throws it with curl's own error text and no new error path is needed.

The second issue is that every HttpError message is built by concatenating the raw url. I'll compute a display form once, after the transfer, with AddressShown and use it in every message. That covers the size message, the stall message, the status message and the generic curl error. The refused-redirect message also prints curl's effective URL, so that target goes through AddressShown too. The comparison url != target has to keep using the raw strings, because only the text shown to the user changes. The request itself still needs the credentials.

AddressShown lives elsewhere and has its own edge cases. The host comes after the last '@' in the authority. An '@' in the path, query or fragment belongs to no user. A bare archive host without a scheme must also be stripped. Those cases belong in AddressShown's own tests. Callers that log the url themselves probably need the same treatment, and that still needs a look.

For tests, I want a drip-fed file served at a byte every 0.25 seconds. With StallSeconds at 1 and LowSpeedSeconds at 2, the download must fail well before the full answer would finish. The note must read as the url followed by curl's "Operation too slow" text, and no tile may be left behind.